The busy-thread helper in the probe tests lives inside that one test file. Another test now needs the same way of loading the machine with spinning threads, so that threads get descheduled at arbitrary points as on a busy node. The helper should be shared by tests instead of being copied, and the probe test should keep behaving exactly as it does today.

Today the probe test file defines a local BusyLoops class in an anonymous namespace. It starts a given number of threads that spin on a relaxed atomic stop flag, and its destructor sets the flag and joins them all. ProbeTest.AskingAgainAfterAnOutcomeProbesAfresh creates six of them so that the short window between a probe's outcome and the next request is more likely to be hit across its 5000 rounds. A second test, probably the one for the start-up mount watch that the app now starts beside the heartbeat, wants the same pressure. Keeping a second copy would let the two drift apart, so I'm moving the class into a shared test support header and namespace.

Here I delete the local class and the vector include it was the only user of. I include the shared header and refer to ndfs::testing::BusyLoops explicitly. The test itself stays the same, still six threads and the same rounds. The header must keep the same semantics: a constructor taking the count, and join-on-destruct so no thread outlives the test. The build rules probably need the new support target added as a dependency of this test; that still needs a look.